The low-level descriptor and path helpers (writing, reading and closing descriptors, opening files for writing, checking links and regular files, standard stream handles, program arguments) live under the k7check namespace in a "system" folder. The karvo7 command-line tool depends on them too, so it reaches into the checker's namespace for basic OS plumbing. We want these helpers to be a shared base library, with its own headers and namespace. Both the checker and karvo7 should use them there, and behaviour should stay exactly as it is.

Today the file-output code for karvo7 includes "system/Descriptors.h" and "system/Paths.h". It calls k7check::linkMayBeFollowed, k7check::kForeignLink, k7check::isOtherThanRegularFile, k7check::openForWriting, k7check::writeDescriptor and k7check::closeDescriptor. OutputFile::open, write, commit and discard have no real tie to the checker application. They only need thin OS wrappers. Naming them through k7check makes the karvo7 tool look as if it depends on the checker, and it blocks a clean split between the two.

I am moving the helpers to a k7base folder and namespace, and I am not adding a using-declaration or namespace alias. An alias would hide the dependency instead of removing it. In this file the change is mechanical. The includes become "k7base/Descriptors.h" and "k7base/Paths.h", and every qualified call switches to k7base::. The logic stays untouched: the link check, the branch that writes devices such as /dev/null in place, the write loop with its errno reporting, and the ownsFd_ close rules. The helpers themselves must keep their exact semantics when they move, including errno on failure, because open and write build their error text from std::strerror(errno) and writeErrorText(errno).

Every other user has to follow. Code inside namespace k7check that called lastSeparator, openRegularFile, closeDescriptor or nameBeside unqualified now needs k7base:: explicitly. RegularFile.h moves to k7base as well. The main functions need k7base::useBinaryStandardStreams, programArguments and kStandardOutput. I should grep for any remaining "system/" includes and any leftover k7check:: uses of these names. The existing tests should pass unchanged. The behaviours worth pinning are that writing to "-" still goes to the standard output descriptor, that a foreign link still gives the kForeignLink message, and that a write to /dev/full still reports its error.